Merging a zone in from another file with UnisciZona leaves nothing in the undo history today, so the user cannot undo it. The whole merge should count as one undoable step, labelled with the zone and the source file name, so that Annulla puts the previous zone back.

UnisciZona builds an EsitoUnione for the incoming zone. It computes the missing references through RiferimentiMancanti and sets the state to Riferimenti when some are missing and `comunque` is false, but it records no history entry. Probably every edit made during the merge lands in the database unnamed, or gets folded into whatever action comes next, so a single Annulla does not restore the zone as it was. I want to close the merge with db.azione and a readable label: "Unita la zona %1 dal file %2". I use only the file name from QFileInfo on arrivo.percorso(), not the full path, to keep the label short. That needs the QFileInfo include.

I still need to check how Database::azione groups the pending edits. I also need to check the paths that return earlier in the function and skip this call. A test should merge a zone, undo once, and confirm that the zone matches its state before the merge.